Several test files each build their own one-off zones, and each carries a private copy of the same boilerplate for it: a striped 320×40 block sheet, parsing and compiling level rows, writing the .fmp file and the level.txt. Several also share the helper that presses a key and types text through the headless platform. The copies have started to drift. In this test file, zone and key-tap setup should use the common test support that the other game tests are moving to. The tests must keep building the same zone and sending the same input as before.

Right now this fixture's zone() builds a BlockSheet by hand. It fills it with the grey-stripe pattern, joins the rows under a "map" header, and calls parseLevelSource and compileLevel with block size 16. It then writes level1.fmp under Data/Levels/Test and writes a level.txt with Skill=1, Filename=level1 and the settings string, before scanning the catalogue. tap() presses a key and releases it two frames later. type() does the same and also pushes a TextInput event at the press frame. The end-to-end and Game fixtures have the same sheet-and-compile code, which is why it belongs in one shared ZoneFiles helper rather than in each fixture.

I am replacing the body of zone() with a call to writeZone(dir, "Test", {{rows, settings}}). The default settings come from LevelSpec().settings, so the timing defaults live in one place. Those defaults need a check that they are still the "Time=60,50,40 / StartSpeed=4,4,4 / TopSpeed=2,2,2 / IncSpeed=5,5,5" string this fixture had before. tap() and type() now go through tapKey(platform, frame, scanCode[, text]). That helper probably sits in HeadlessApp.h, so I need to confirm it still releases the key at frame + 2 and pushes the text event at the press frame. I keep the thin wrappers so the test bodies do not change. The levelc include gives way to ZoneFiles.h.

One loss is that the compile ASSERTs now run inside a helper, so a failure may no longer stop zone() itself. I keep ASSERT_TRUE on scanZones as the visible check. I also need to confirm that writeZone names the first level "level1" and uses skill 1 for a single-zone setup. No new test is needed here. The existing tests passing unchanged is the proof that the zone files and key events are the same as before.